The Welcome dialog accepts a network mode with an address and port, but confirming it only checks their format. No connection is ever made, and the player still ends up in a match against the computer. The main window needs to host or join a real two-player duel. It should wait for the other player, pass match messages and chat between the two sides, and handle the peer dropping out. Leaving a match should close the connection. Scripted runs need a way to start a duel as host or guest and to trace duel events on standard output.

Today the main form has `StartMatchFor`, which always starts a match against the computer, and `MemberClick`, which opens the password dialog without any connection object. The form owns the radio and music pieces but has nothing that speaks to a peer. The network-mode fields in the dialog are checked and then go nowhere. I will make the form own a single `DuelSession` member. The password dialog gets a pointer to it and sets it up. The form's own callbacks route steps and deals into the match controller and show the peer's chat. Outgoing messages go back through `OnSendToPeer`. Tests can reach the session through an accessor.

The dialog already sees the session, so a separate connection per match would be the alternative. I prefer one member with a clear lifetime. Overriding `ShowMenu` to call `duel_.Close()` means any way out of a match (finish, abandon, peer loss) drops the link, and the peer notices. `StartMatchFor` should start a duel once the pair is made and otherwise fall back to the computer. `WaitForPair` handles the waiting step. `PeerLost` needs its own handling so the match does not hang. Chat from the peer is in CP1251 and has to be converted for display. `DrawDealPanel` is overridden, probably to show duel-specific deal information. `Trace` writes one line per event when "--trace-duel" is given. `tracedDeal_` probably keeps track of which deal was last traced, so each deal is logged once.

For scripted runs, `ScriptedDuel` acts as if a new player confirmed the dialog. It either hosts on 127.0.0.1, using port 0 for a free one, or joins an address and port. It returns false when listening fails. Tests should cover several things. A finished duel should record both names on one line even when the guest's name contains line breaks, and the club row should stay the player's own. Invalid ports and addresses must leave the settings and the session idle. A taken port must be refused. Cancelling the wait must return the session to idle.